When the player window is resized to fit a picture, it can sometimes end up taller than the usable screen area. This happens when the window manager has not yet reported the window's new frame. The window should always stay on screen. When the test catches it overflowing, its message should say enough to tell why.

Today playerAreaRoom works out how much room the picture gets. It subtracts from the usable screen frame the gap between playerWindowFrame's size and playerAreaSize. If the window manager has not caught up with the last resize, that frame size is stale. The computed decorations can then be too small, so the room is too big and the picture is laid out taller than the screen. My plan is to build the room from frameMargins of playerWindow, clamping any negative margin to zero, plus playerWindowChrome. Those depend on the window's own chrome and its margins rather than on a frame geometry that may lag.

In the test, the QVERIFY2 message for available() containing frame() only prints the frame's width and height. When it fails, I can't tell whether the window simply could not shrink any further. So I'll add playerWindow's minimumWidth and minimumHeight to that message. The test still waits with VERIFY_SOON and settle, then checks that one dimension fills the available area. It also checks that the minimum size plus decorations fits within it.